Rules tied to a watched window apply when that window first gets the focus, or when it takes the focus back from another window of the same program. If the window manager withholds the focus when the window first appears, for example because of focus-stealing prevention, the rules never apply on showing. The rules should apply as soon as the window is first shown, whether or not it gets the focus. A later return of the focus from another of the program's windows should still count, even if the window had never held the focus before.

Today the watcher decides everything from focusWindowChanged. The first activation comes from the watched window's first focus, and the data rows say so: "W" gives 1 activation and "OW" also gives 1, because a first focus counts once whatever came before it. A window that is shown but never focused emits nothing. That is the gap: a window manager can keep the focus away on first showing, and then the user never sees the rules applied.

I want showing to be the first activation. I keep the focus path for returns within the program. So the watcher has to learn about the watched widget's show event. The widget is already handed to watch(), so intercepting its QShowEvent there seems the natural route, probably through an event filter. I will check how watch() currently hooks the widget. After the show has fired, the focus logic must not count the first focus as another "first" activation. Otherwise "SW" would give 2. A first focus that arrives straight from none stays silent. A focus that arrives from another own window, as in "SOW", is a return within the program and gives a second activation. Under the old rules "OW" gave 1, so the state the watcher keeps has to change. It no longer tracks whether the window has been focused before; showing now settles the first activation.

For the test I add a step letter 'S' that sends a QShowEvent to the watched widget with QCoreApplication::sendEvent and moves on to the next step. Every row starts with it, since a real window is always shown before it can be focused. I rename the column from "focus" to "steps", because it is no longer only a focus sequence, and I rewrite the comment to describe S. The rows pin these cases: "S" alone gives 1, "SW" and "SWW" give 1, "SOW" gives 2, and the existing patterns keep their counts with S in front: "SWOW" 2, "SWO-W" 2, "SW-W" 1, "SWOW-W" 2 and "SW-O-W" 2.

One edge I still need to look at is a window that is hidden and shown again. That should probably not count as a fresh first showing, and no row covers it yet. Separately, I wrap an overlong comment line in the needle test. It has no effect on behaviour.